When a file writer thread fails because the path walk refused a symbolic link, the copy job reports a generic write error. Worse, the recorded "last refused link" is shared by every thread. A refusal recorded by one writer can surface as the copy thread's own, or be consumed by the wrong thread. Each refusal should be reported by the thread whose walk hit it. A writer's refusal should reach the copy job's failure message with the link's path and owner.

Right now Refuse stores the refused path and owner in one global, guarded by gRefusedMutex, with gHasRefused as the flag. TakeRefusedLink hands back whatever any thread stored last. With several FileWriters threads and the copy thread all walking paths, "last" means nothing. A writer's refusal can be picked up by the copy thread as if its own walk had failed, and it can also overwrite a refusal the copy thread had not yet taken. Keeping the mutex and adding a thread id would still mix up ordering. Making the state thread_local matches the real question, "what did my walk refuse", and no lock is needed. TakeRefusedLink can move out of the local, and the <mutex> include is no longer used.

The side effect is that a writer's refusal no longer reaches the copy thread at all, so it has to be carried across. In FileWriters::Work, when a job fails with errno ELOOP, the thread takes its own refusal and stores it with the first failure. Wait returns it through an optional out-parameter. CopyJob::WaitForWriters then reports it through LinkRefusal, and falls back to CauseOf when the refused path is empty. The header comment on RefusedLink must say it is per thread. A test should check that a refusal made on one thread is not visible to TakeRefusedLink on another. It should also check that a writer's ELOOP failure reaches the copy job's message with that link.